Every rule test run with `track` is forgotten once its report is printed. Nothing in the data folder records which conditions and options were tried, over which days, or how they did, and that includes grid runs over many variants. Users lose track of what they have already tested and how many tries lie behind a "best" rule. The folder should keep a history of rule tests, newest first. `track --history` should print it, and `--json` should print it in machine form. If a test cannot be recorded, the result should still stand, with a warning.

Today `runTrack` parses the rule conditions and options, runs either the single test or the grid, and prints the report, the CSV or the JSON. Nothing persists. The recording itself belongs in the analysis layer: `RuleTest::run` and `RuleGrid::run` each build an entry and call `remember`, and they put any failure text into `historyError` on the report, or on `common` for the grid. In the CLI I handle two things. First, a new `--history` mode. Second, reporting a failed recording without failing the command.

For `--history` I take the flag first, before any condition parsing, and read an optional `--json`. I accept no positionals, open a `CliSession`, and call `RuleHistory::list` on the shared connection. A `core::DatabaseError` goes through `printDatabaseError` and returns 1. JSON is printed with a trailing newline. Text goes out as is with a flush, because the text form probably already ends in a newline. I could have made history a separate subcommand, but a flag under `track` keeps it next to the tests it describes.

For the warning, a recording failure must not change the exit code or hide the report. So after the error-message checks and before writing the CSV, I print `RuleTest::historyNotKept(reason)` to stderr in both paths: `result.common.historyError` for the grid and `report.historyError` for the single test. Failed runs are not recorded at all, since `run` only records when the message is empty and the day count is above zero. The test should pin down that grid entries carry their variant count and range bounds in the rule text, that the result starts with "最良 rsi.max=", that entries come newest first with a `tests` total, and that the text form begins with "検証履歴: ".